When a killed process leaves an append half-finished in the machine's native logs, the machine should keep working. Processes that write to the state should get past such a tail. Reports and other readers should change nothing on disk and stay strict about what they find.

Today open_native_ledger, open_native_highwater and the other native openers take only the roots. Every caller therefore opens a log the same way, whether it is about to write or only inspect. I want each caller to choose explicitly with a chained_log::TailPolicy. Writers such as open_logs and check_consumed_here pass cut_unacknowledged, so a tail left by a killed append does not stop the machine. Readers and reports pass refuse, which leaves the files untouched. A flag with a default would let a reader mutate state without anyone noticing, so I make the parameter required. The open-or-create helpers keep their signature and cut the tail, because whoever may create a log writes to it. The header comment needs to say this.

In this fault-sweep test file, check_forward_move and check_consumption open the ledger and highwater only to verify what a swept run left behind. They should use refuse. That way the check itself cannot cut a tail, which would hide the state under test. The assertions stay the same: the ledger head seq is 2 when the entry was acknowledged, and highwater must open whenever the outcome is OK. Every other test helper and report test that opens these logs needs the same refuse argument.